Creating a table over a file that another program (or another handle) still has open currently deletes and replaces it. The owner then goes on writing into a deleted file, so its data is silently lost. Creating a table over a table in use should be refused with the usual "in use by another program" message. Once the table is free, replacing it should still work.

Right now `Table::create` calls `remove(path)` straight away and builds the new table, whatever the state of the existing file. If someone holds that table exclusively, their handle keeps pointing at the unlinked file. Their inserts still appear to succeed but end up nowhere. My plan is to probe first: if the path is a regular file, open it with `Mode::Exclusive` in a throwaway `Table`. A busy or locked failure means it is in use, so I rethrow. To tell that apart from "not a valid table file", which may still be overwritten, I'll make the busy/locked branch throw a `LockedError` that is distinct from the generic `Error`, and catch the two separately. Matching on message text would be fragile. The probe closes when it goes out of scope, so create can carry on.

The test should open a table exclusively and check that `create` fails with "anderen Programm benutzt". It should then check that the holder's table was not replaced: an insert still works and the count reaches 2. After the holder closes, `create` should succeed and a fresh open should count 0.